The posting block pool keeps blocks up to 4 KiB, and in large stores that wastes memory. When a posting outgrows a size class, it leaves its old block in the pool, and few later postings ever reach those larger sizes. The largest pooled size should come down so that this idle memory is bounded. Small stores, whose postings stay well under 1 KiB, should see no difference. The tests should still cover every size class.

Right now PostingBlocks pools blocks from kMinBytes (64, a cache line) up to kMaxBytes (4096). A posting that grows past a size gives its block back to that size's free list, and the block waits there for a posting that grows to the same size. In a big store few postings reach the upper sizes, so those free lists keep growing. With eight partitions of about 7x10^5 terms, the peak memory came out around 2 MiB higher. I'm lowering kMaxBytes to 1024, and I'll note that reasoning next to the constant. Postings in small stores stay well below 1 KiB, so they lose nothing. Postings larger than this already get a block of their own.

The private kSizes is hard-coded as 7, with a comment saying "64 .. 4096", and it would go stale. I'll derive it from the two constants with std::countr_zero instead. Both are powers of two, so the difference of their trailing-zero counts plus one gives the number of classes. That means the header needs <bit>. In the test file, the round-up cases at 4000 and 4096 no longer hold, so I'll swap in 1000→1024 and 1024→1024, which pins the new top size exactly. The random take/give test uses `rng() % 7`, which would now ask for sizes above the maximum. I'll compute the size count in the test the same way so it exercises every class and nothing beyond. Anything else that assumes 4096 probably needs a look.